Pages created lazily in the main form's notebook only get their control captions when each page's own creation function remembers to ask for them. The Renew Certificates and Options pages do so today, but any other page, or one added later, can come up with blank or untranslated buttons and labels. Every page should get its captions whenever it joins the notebook, without depending on each page's builder.

Today the base form's creation handler sets captions only on the controls that sit under the window at that moment. Pages such as RenewCertificatesPage and OptionsPage are built on demand later, so RenewCertificates() and Options() each call ApplyControlCaptions(page.page) themselves, right after AddPage. That makes caption handling a per-page duty. A page whose builder leaves out the call comes up without captions, and nothing signals it. AddPage is the single point every lazily built page goes through: it adds the widget to Notebook1_, places the header and sets its title. Applying the captions there covers every page, whichever it is and whenever it is created. I can then drop the two explicit calls so no page gets them twice.

Order matters. The call has to come before the page-specific setText and setTitle calls, such as labelDeviceCode, groupOptions and radioRenew. Otherwise the generic captions would overwrite those texts. Inside AddPage it runs before AddPage returns, so the builder's own texts still win, as they do now. The icon stays deferred through QTimer::singleShot, and the captions are applied before that. Other page builders in the file probably call ApplyControlCaptions themselves too and still need a look so the call can be dropped there as well. A test should open each page and check that its controls carry captions, and that the page-specific texts are the ones that remain.